Settings saving and reading mishandle several ordinary situations. A settings file that is valid XML is taken for damage when it has comments, CDATA, processing instructions or whitespace before the declaration. Only one damaged copy is kept, so a second damaged file does not get a name of its own. A settings file that is a link, as dotfile managers make, is not reliably saved where the link leads, and a 0600 file loses its mode. A read-only file is not left alone. Failed saves log a vague reason. Each case should behave sensibly and log a clear, specific reason.

The save path now goes through `replaceFileText`, which writes a temporary file and renames it into place. `writeWholeFile` opens that temporary file with mode 0644, filtered by the process's creation mask, and then writes. It never looks at the file being replaced. A user who keeps settings at 0600 gets them back as 0644 after the first change. When the settings name is a symlink into a dotfiles folder, the rename probably lands on the link's own name and turns it into a regular file, so the real file never sees the change. I'll resolve the path with a `linkTarget` helper that follows links up to the 40 a system follows in one path. Then I write and rename where the link leads. I'll read the existing file's permission bits, only for a regular file, and apply them with `fchmod` on the descriptor before any byte is written. That way the mask cannot widen or narrow them. The fallback branch for other platforms accepts the permissions argument and ignores it.

For read-only files, the save should not go ahead. An `isReadOnly` check counts a file with no write bits at all as read-only, even for a process such as root that could write anyway. It also counts a file that `access` says we cannot write. The save reports "the file is read-only". The change stays in memory and the failure is logged only once, however often it is retried. The existing design already logs a failed save once and writes the change with the next one, and this keeps to that. The same check belongs in `keepUnreadableFile`. A damaged file the user marked read-only should not be renamed away either, and that function now returns a `juce::Result` carrying the reason, not a bool.

Damaged copies need more than one name. `keepUnreadableFile` takes the first numbered name that is free, counting a dangling link as taken. Once every name below `maxDamagedCopies` is used, it falls back to the last name. So the oldest copies stay and the last name always holds the newest. It also works on the link target, so the link survives. The log line has to name the copy actually used, `settings.damaged.xml` and then `settings.damaged.2.xml`, not always the first name.

The failure reasons in the log become specific. A change that would pass the size limit says "it would be larger than a settings file can be". A directory sitting at the settings name says "the temporary file could not replace it: Is a directory". Both replace the old "the file cannot be written". The two existing tests have to change to expect the new text.

Reading needs to accept what the framework's own parser accepts: comments and CDATA holding ampersands, blank lines or spaces before the declaration, style sheet and other processing instructions, and eight-hex-digit character references. It must still refuse what would hang, crash or be misread. That covers a document type, an entity nobody declared, a reference cut off or too long, a reference to no character, a bare ampersand in text, unquoted attributes, and an instruction followed by text inside an element. That part of the reader probably needs a careful look so the two lists stay exactly as intended.

The tests should compare our values with what `juce::PropertiesFile` reads for each well-formed variant. They should check that a change keeps those values, leaves no damaged copy and logs nothing. Hostile files should be refused, logged once and kept whole once a change replaces them. A damage loop running to `maxDamagedCopies + 1` pins down the naming and the log lines. A table of linked, 0600 and 0444 cases checks that the link survives, the mode is kept, no stray temporary file is left in the dotfiles folder, and a read-only file is untouched, with exactly one log line.